The test double for the console dialog's view cannot take part in the new interactions: restoring the previously chosen port in the selector, asking the operator for an engineer PIN, and showing a message the operator confirms. Tests need to script the PIN answer and inspect what was asked and shown.

The view interface is gaining three virtuals with harmless defaults. SetCurSel does nothing by default. AskPin returns false by default, which is a cancel. ShowMessage does nothing by default. The Qt window overrides all three. My fake view inherits the defaults today, so a test cannot see that the dialog selected the remembered port. It also cannot answer a PIN prompt or check which messages reached the operator. For SetCurSel, the fake already has Select, which GetCurSel reads back, so I route the call there. A test that checks GetCurSel after restart then sees the restored index. That includes -1, which selects nothing.

For AskPin I record each prompt and hand back a configurable m_strPin. An empty PIN means the operator cancels, so the call returns false. That models the cancel case without a separate flag. ShowMessage only appends its text to m_Messages.

Tests can then assert the prompt count, a wrong PIN, a cancel, and the exact message texts. The console fixture should probably reset these members between runs if it reuses the view.